Modal forms currently always open centred on the screen, even when the user is working in a window elsewhere, and a form that has been closed stays visible while its handler saves and reports. Forms should open over the window the user works in, while a few forms should keep opening centred. A closed form should vanish at once, so that follow-up messages appear over the window below.

Today ShowModal sizes the form and calls PlaceCentred before show(), but only when WA_Moved is not set. That happens before OnShow has filled in the content, so the placement uses a size the form may not end up with. SetModalResult quits the loop but leaves the form visible until the handler returns. I'll move placement into showEvent, after OnShow and FitSize, and use ShowOverWorkingWindow from windowplacement.h. I'll add a CentredOnScreen member for the forms that should stay centred: list pickers, edit forms, progress screens, the welcome form and the rename form. The rename form's own screen-centring move in FormShow then goes away. SetModalResult will hide the form right after quitting the loop.

There is an edge case. QDialog's own show event sets WA_Moved, so I can't tell a program's move from the toolkit's guess after the fact. I'll capture WA_Moved before calling QDialog::showEvent, and keep a placed_ flag that hideEvent clears along with WA_Moved, so the next showing is placed again. Tests should check that a form moved before showing stays where it was put, and that a reshown form is placed anew.